When a desktop session ends or a terminal is closed, the program often receives two signals almost together, such as SIGTERM then SIGHUP, or SIGHUP twice. Today the second signal ends it before it saves the folder of the last split, so the folder is forgotten. The folder is also lost when the X display disappears, because Qt then exits without the usual shutdown. A split folder should survive all of these endings. A second Ctrl+C should still stop the program at once. The tests should cover these real ways a session ends.

Today the termination handler takes the first SIGTERM, SIGHUP or SIGINT, then puts every handled signal back to its default action. Any later signal therefore ends the process immediately. The session-end test pins that down with a row named "a second signal ends it at once: nothing saved". It uses sendWhileStopped, which stops the program, waits for state T in /proc/PID/stat, queues the signals, and continues the program. That rule looks reasonable for someone stuck in a slow clean-up. But logind sends SIGTERM and then SIGHUP at once, and a closing terminal can deliver SIGHUP twice. So the ordinary way a session ends loses the folder. The folder is written only when the program unloads. The lost-display case is worse: Qt calls exit(1) and nothing unloads at all.

I see two fixes. First, the handler absorbs later SIGTERMs and SIGHUPs. It keeps the default-and-raise path only for a second SIGINT, because that is a person pressing Ctrl+C again on purpose. SIGKILL stays the hard stop. The destructor must not restore the earlier handlers once a signal has been taken, so stragglers stay absorbed until endByReceivedSignal ends the process. Second, for the display case, waiting for an unload cannot work. The store should instead follow the save rule at every moment. loadDefaultPath returns what it read, and keepDefaultPath writes only what differs from the store, so a run that never splits never touches it. I prefer this to catching Qt's exit path because no hook sits there.

In this test file, the artificially stopped process no longer matches how signals really arrive, so sendWhileStopped goes. The signals are now sent with kill one after the other, with no pause, the way a session's end sends them. Whether the second signal lands while the first is being handled, or both are pending together, is a race. So each pair (SIGTERM then SIGHUP, SIGHUP twice, SIGHUP then SIGTERM) runs eight times, to give both orderings a fair chance to appear. The expected result for all of them is that the folder is saved. Which signal ends the process depends on which thread takes it first. The exit check therefore accepts any sent signal that was not ignored, and the comment should say why. The nohup-style row and the "nothing split" row stay as they are.

The start-and-split sequence is needed twice now, so it moves into startAndSplit. Its QVERIFYs only return from the helper, so each caller checks QTest::currentTestFailed() before going on. The temporary folder can be const. The scope guard that kills the program must be created before the helper runs, so that a failure part-way through still cleans up.

The new lostDisplayKeepsTheFolder test kills the X server itself with SIGKILL. It finds the server through XVFB_PID, and it fails clearly when the test was not started under tests/with-xvfb.sh. Because it destroys the display, CTest must run it alone on a display of its own. That registration still needs setting up where the tests are declared. The test expects a normal exit with code 1. It then expects the stored Settings/Default Path to equal the folder path plus a trailing slash, read with QSettings in INI format from the store path.

One more detail: a process ended by a signal never reaches the sanitizer's leak check at exit. Under ASan, endByReceivedSignal should run the check explicitly, otherwise these signal paths hide leaks.